The command-line client can create connections and join channels, but it cannot send media. Every join uses the SDK's default channel options, so there is no way to choose an audio codec or turn on packet encryption. There is also no way to change FEC, and no way to push a recorded video or audio file through the send calls. Scripted and manual end-to-end runs therefore never exercise the media send path, codecs, encryption or FEC. The client should be able to do all of these from its stdin commands, and its usage text should describe them.

Today `run` handles `join` by calling `velmo_rtc_join_channel` with the token taken from the optional fifth word and a null options pointer. Nothing else in the command set reaches the media side of the SDK. I want four things: options for later joins, an FEC switch that maps directly to `velmo_rtc_set_fec_config`, and two file-driven senders for video and audio.

I could give options to `join` as extra arguments, but the token already sits in the optional fifth position, so anything after it would be awkward to parse. Instead I keep `join-opts` as its own command. It stores an `rtc_channel_options_t` globally, along with a flag that says it has been set, and `join` passes that struct only when the flag is true. The arguments are `key=value` pairs parsed from everything after the command word. That is `line.substr(9)`, because "join-opts" is nine characters. A malformed pair or an unknown key returns -1. A `key=` whose value does not fit in `crypto_opt.key`, terminator included, also returns -1. The struct starts zeroed, so I set `auto_subscribe_audio` and `auto_subscribe_video` explicitly; otherwise they would probably be left off. Whether that matches what the SDK does with a null pointer still needs a look. Choosing an audio codec also fixes mono and a 20 ms duration, and the sample rate is a separate key. A bare `join-opts` with no pairs still counts as set, and it resets the options to those defaults.

For video I read the whole file and split it into Annex-B access units. A start code is 00 00 01; if a zero byte comes just before it, the unit begins at that zero, which covers four-byte codes. A new unit starts in three cases: at an access-unit delimiter (type 9 for H.264, 35 for H.265); at a parameter set or SEI once the current unit already holds a slice; or at a slice flagged as the first of its picture that follows a slice. For H.264 that flag is the top bit of the byte after the NAL header, meaning first_mb_in_slice is zero. For H.265 it is the top bit after the two-byte header. The loop runs while i + 3 is less than the size, so the header byte always exists. Bytes before the first start code are dropped, and the last unit runs to the end of the file.

Each unit goes out with frame type auto-detect. FPS must be between 1 and 60, and it is cast straight to `video_frame_rate_e`. I assume those enum values equal the frame counts, which needs checking.

Audio is sent in 20 ms frames of rate/50 samples. PCM is taken as s16le mono, so a frame is twice that many bytes; PCMA and PCMU use one byte per sample. Any other data type, or a rate outside 8000–48000, is rejected. A partial frame at the end of the file is dropped.

Both senders pace themselves with `sleep_until` on a deadline that moves forward by a fixed step, so time spent in the send calls does not add drift. They keep going after a failed call, print how many frames were sent and how many failed, and return the first nonzero result.

Sends now happen on the stdin thread while the service thread joins, leaves and shuts down. The service teardown has to withdraw the published service under the channel write lock so a reader never holds it after it is freed, and that change goes with this one. Tests should pin the access-unit splitting on small streams with and without delimiters, the rejection of bad `join-opts` pairs, and the sent/failed counts. The usage text also needs the new commands.